In an error-correction exam, the first worked example (question 0) never appears in the screen's exam slots. Because nothing marks it as an example and it has no solution, the text scoring rules treat its empty answer as correct, so it counts toward the candidate's score. Question 0 should be listed alongside the other questions, marked as an example, so it is never scored. The existing questions, their line mapping and their example flags should stay as they are.

Today `frmErrorCorrection::ExamSlots` loops k from 1 while `k + kExamLineOffset` fits within `lineCount_` and k stays within `kMostExamQuestions`. Each slot takes its solution, answer getter and setter from line `k + kExamLineOffset`, and only k == 1 is flagged as an example. Question 0, which sits on line `kExamLineOffset` itself, is never produced. So whatever scores the slots never learns that question 0 is an example. With no solution and an empty answer, the text rules probably score it as right.

I could special-case question 0 in the scoring code. But the slot list is where the example flag already lives, so the simpler fix is to prepend a slot for question 0 with the example flag set. That needs a guard: the line must exist, so I only add it when `lineCount_ >= kExamLineOffset`. To avoid writing the slot-building lambdas twice, I'll pull them into a small local helper and use it for both question 0 and the loop. The loop's bounds and the k == 1 flag stay the same.

The test has to move with this. For "Seventeen Lines" there are now 16 slots, questions 0 to 15. Slot index equals question number. Questions 0 and 1 are examples, and each solution is still "w" followed by k + 2. Line 5 is question 3, so its blank answer now shows up at index 3. Setting slot 4 should reach line 6. For "Twenty Lines" the count goes from 18 to 19. The rest stays: the menu lock, line 1 not being in exam mode, and no error reports.